Add known-answer cases for inputs the measurement table does not yet cover. A signal with a DC offset should keep its THD+N reading (DC must not count as distortion or noise), while its RMS should still include the offset. When two tones are present, the stronger one should be reported as the fundamental, and the weaker one, not being its harmonic, should count in THD+N.

The table in Table() checks harmonics, non-harmonics below and above the band, and single-block readings, but nothing has a DC offset and nothing has two competing tones. I can build DC with Tones by giving a 0 Hz component a 90 degree phase, so the sine is a constant; at -20 dB that is 0.1 of full scale. Riding on a -6 dB 997 Hz tone with a second harmonic 40 dB down, THD+N should stay at -40 dB, because the 0 Hz bin is an offset, not noise. RMS is a different matter: total power is the sine's 0.1256 plus 0.01 from DC, about -8.678 dBFS, which matches the -9.01 convention the block case already uses for a plain -6 dB sine. Pinning both readings keeps any exclusion of DC limited to THD+N, leaving RMS untouched.

For two tones, -20 dB at 1000 Hz and -6 dB at 3000 Hz, the fundamental should be 3000 Hz. 1000 Hz lies below it and is no harmonic, so it counts as noise, giving THD+N of about -14 dB. That case probably catches a search that takes the lowest or first peak instead of the largest. The analyzer likely needs adjusting alongside these cases, and I still need to check how it picks its fundamental and treats bin zero.